The tests that run the `ombrix` program as a child process each carry their own copy of the same helpers: making a temporary directory and removing it, running the executable with standard input closed and capturing its exit status and output, reading a file back whole, copying a bundled example, and pulling a number out of the JSON report. The copies have already drifted. Each names its temp directory differently, and each reads JSON numbers in its own way. I want one shared way for these tests to run the program and read its results, so every suite does it the same way.

In this file, the `Command` fixture sets up its own temp directory from an `mkdtemp` pattern and removes it in `TearDown`. It keeps its own `Result` struct and `slurp`. Its `ombrix` method builds a shell command that redirects stdout, stderr and `/dev/null`, then decodes `std::system`'s status with `WIFEXITED`/`WEXITSTATUS`. It has an `example` method that copies a file from the examples folder, and a free `json_number_at` that finds `"KEY": ` and `strtod`s what follows, adding a failure when the key is missing. The safety and interrupt suites repeat most of this. The safety `ombrix` also takes a shell prefix for limits and traps, and the interrupt suite reads numbers by raw offset arithmetic.

I plan to move all of this into a shared header, `ProgramRun.hpp`, in a `program_run` namespace. It will provide a `ProgramTest` base that owns `dir`, and it will export `Result`, `slurp` and `json_number_at`. `Command` will derive from that base and keep only what belongs to it: `book`, the path helper and `corpus`. The small `using` declarations keep the test bodies unchanged. I prefer a shared base fixture to a set of free functions, because the temp directory's lifetime is the part that keeps getting copied. A subclass that needs more setup, such as Safety, can call `ProgramTest::SetUp()` first.

There are a few edge cases. The shared `ombrix` has to accept the optional shell prefix Safety relies on. The shared `example` has to take a destination name, because the interrupt suite copies into `in.xlsx`. It should probably default to the source name for this file's callers. `json_number_at` must still flag a missing key, because the interrupt suite drops its explicit `ASSERT_NE` on the key. The headers this file no longer includes directly, `<filesystem>` among them, must come through the new header, since `fs::path` and `std::function` are still used here. I still need to check that `std::function` resolves.

The existing tests are what check this work. The Command suite should pass unchanged. Safety's evaluation count now compares a number against 32 instead of the text "32". The interrupt checks on generations and saved values should also go through the shared reader.